The transfer helpers still carry names like SpeedButton_ZipTel_ChkClick and SpeedButton_1lineClick. These read like button handlers, not like what the functions do, and that makes callers and tests hard to follow. They should get descriptive names that say what each step does. Behaviour must stay exactly the same.

In this file, SpeedButton_ZipTel_ChkClick takes a view, trims it, and sorts it as a postal code, a phone, an address or undecided, going by its length and how many characters are not digits or hyphens. SpeedButton_1lineClick splits a postal code off the start of a memo line and moves the rest to a later empty line. It calls the classifier to check that the head really is a postal code. Neither name says any of this, so I am renaming them to classifyZipTel and splitPostalCode. This is a pure rename. The bodies do not change apart from the classifier call in splitPostalCode, including the surrogate adjustment and the kMinRest check.

The same renaming runs through the whole pipeline: selectMemoLines, reflowReadBack, mailMarkerCount, stripMemoLabels, isPrefecture and addressScore. So the header declarations, transferText, the unit tests and the fuzz harness all need updating together. Otherwise the build breaks. In the headers I will keep a short comment giving the old button name, so someone who knows the old form can still find the step. The existing zipTel and zipSplit tests should keep passing unchanged apart from the call names. That is what shows the behaviour is the same.